The COM port settings dialog tests drive the port through their own private recording serial device, kept in a header that only the dialog tests include. The other serial tests rely on a common fake device, so there are two test doubles for one interface, each with its own habits. The dialog tests, and the scaled-dialog check that borrows the same device, should use the common fake instead, with no loss of coverage: the same write order, failure handling and starting values must still be checked. Failure messages should stay readable.

Today these tests build a `RecordingSerialPort` from `ui::test`, put a `serial::CCommPort` in front of it, and read back `device.calls` as a `QStringList` of entries such as "line 57600,E,8,1", "handshaking 1", "rts 0", "dtr 1" and "open 5". A failure is injected by setting `device.failing` to the name of a step, "line" or "handshaking". The scaled-dialog test uses the same class only to give the settings dialog a port. I want one fake serial device in the shared test support, and I want these files to use it, so the private header can be dropped.

The shared fake is `serial::testing::FakeSerialPort`. Swapping it in changes three things these tests depend on. Its `calls` is a `std::vector<std::string>`, not a `QStringList`. Its failure hook is named `failingApply`, which takes the same step names. It also has a `refuseFourDataBitsAndOneAndHalfStop` switch that makes it refuse one line setting, probably to act like a real driver. The dialog tests check ordering and error text, not driver quirks, so I turn that switch off wherever they build a device. The scaled-dialog test only opens dialogs and never writes a line setting, so I probably don't need to touch the switch there. I also still need to check that the shared fake writes its call strings in exactly the format the old recorder did. Otherwise the expected lists will differ only in spelling.

The other option is to keep the Qt container and convert on every read. That would spread `QString::fromStdString` through every check. Instead I add a local `Calls` alias for `std::vector<std::string>` and write the expectations as plain string literals. The failure cases change the same way: their `calls` field becomes `Calls`, and the handshaking case fits on one line.

One detail in the out-of-range test matters. Its message used to join every recorded call. Now it streams `device.calls.front()`. That only works because gtest evaluates the streamed message after the condition has already failed, so `front()` is reached only when the vector has at least one element. Only the first unexpected call gets printed. That is enough to show that something reached the device when it should not have.

Readable failures also need care. Several checks still compare `QString` values, such as the selected text in a line edit. Without help, gtest prints those as raw bytes. I add a `PrintTo` overload for `QString` in this file that prints the text in quotes. It sits in the global namespace, which is probably where lookup will find it for `QString`. The scaled-dialog test just switches to the new header and the new type name. Its include of the editor fixture also moves under the support tree, along with the other test files that are being moved there. The CMake lists that name the old header will need a look.

The checks themselves stay the same, and that is what they should keep pinning down. Each out-of-range value must be refused with its bounds in the message, with no call reaching the device and the record unchanged. An open port must get the line settings, then handshaking, then RTS and DTR, in that order. A failing write must stop the remaining writes and keep the dialog open. A closed port must record nothing until it opens, and then record only "open 5". The dialog must start from the port's own values.